When a single settings change lists many range changes, the energy unit should settle each input only once, on the last range given for it, instead of reacting to every entry in the list. While it waits for an input to settle, it must not hold the channel lock: the recording side needs that lock and should not stall for the length of the list. Tests should pin this down, and the fuzz harness should apply several changes to one unit in turn.

The existing test for ranges expects one 200 ms sleep after a single range change, with the range command sent before the sleep. What it does not cover is a diff listing the same channel's range several times. Probably the unit sends a switch and sleeps per entry, possibly while holding the channel lock, so the number of sleeps and the blocking time grow with the list. I want a test that makes that impossible to miss.

I will build a diff that flips channel 1 between 0 and 1 five times and sets channel 0 to 1 in each round, then ends with channel 0 at 0. The final ranges are 0 for both inputs. The test should expect exactly two sleeps of 200, and sent commands of the 255 command followed by one range command per input, both at 0. The conversion factors for both channels at 1000 should match range 0. To check the lock, the sleeper starts, on its first call only, an async call to getChannelCount(0) and waits up to 30 seconds for it. If the lock were held during the sleep, that wait would time out and lockFree would be false. That needs the future header.

The fuzz harness should also change so each input carries several context texts, one per line, up to a fixed limit. Each text is parsed and applied in order to the same unit, with a read-back after each. That lets sequences like a mode followed by its ranges be explored, and a parse failure or a refused change leaves the unit still able to read back.